A double click on a navigation bar's back button goes back two screens instead of one. The second click lands on the screen that is coming in while the transition animates. On the phone, touches are ignored while an animated push, pop, presentation or dismissal runs. We should do the same here, so that a quick repeated tap during a transition cannot reach the screen that is still moving.

Today presentViewController_animated_completion and dismissViewControllerAnimated_completion build a finish closure that ends the appearance transitions and runs the completion. Nothing stops a touch that begins while the animation runs, so a second click reaches the incoming screen. UIApplication now gets begin/endIgnoringInteractionEvents as a counter, and touches that begin on a window are dropped while it is above zero. I hold the pause through an InteractionPause object rather than making bare begin/end calls. The finish closure may be copied, or it may be dropped without running when the controller goes away or the timer is discarded. A bare begin would then leave touches ignored for good. The pause is a shared_ptr captured by the closure, so it ends when finish runs or when the last copy is destroyed, whichever comes first. Only animated transitions make one, and the non-animated path pauses nothing.

The navigation controller's Pending gets the same pause, and it is ended on both the timer path and finishPendingTransition. A reset of the application bumps an epoch so stale pauses do nothing. A test should double-click the back button 0.15 s apart and check that only one screen is popped. A later click should then pop again.